A team room's local copy needs to be kept in step with a server room, and the storage interface cannot support that yet. There is no way to list which blobs a room holds, or which ones arrived since a given point. A room cannot say whether a server behind it is reachable. Record listings also drop the link from a record that refers to another one, such as a markup record pointing at what it marks up. Replication and any UI built on these listings need all three.

Today the room backend interface covers per-record logs plus put_blob, get_blob and has_blob. None of these enumerates blobs, so a replicator would have to know every hash in advance to copy blobs between rooms. RecordInfo carries id, kind, key, creation time, change count and stored bytes, but nothing about relations, even though descriptors can name a related record. I am adding blob_hashes_after, a pure virtual that returns the hashes stored after a position together with the position to resume from, so the replicator can poll incrementally instead of rescanning. The comment asks that it run on the connection that reads logs, so a listing never queues behind a large blob read. In the memory backend the position is an index into insertion order. After a negative or out-of-range `after`, `last` must still move forward and never backward. A repeated put of the same hash must not append to the order again, so that backend now returns early for duplicates.

RecordInfo gains an optional related id and a relation string. The SQLite records query fills these from the relations table when a relation exists, and the memory backend copies them from the descriptor when it creates a record. connection() defaults to Local so that existing backends need no edit. RoomRow describes a log row from any record, for copying between rooms. Tests should check the cursor semantics of blob_hashes_after, that a duplicate put adds no entry, and that relations round-trip through records() on both backends.